The app currently lumps the input-text commands, the command-line report and the Qt widgets into one `app` namespace and folder. That hides which pieces are GUI and which are not. Split them into separate areas, and keep the GUI test helpers building against the new names.

This header declares the GUI test helpers. `Printed` renders texts the way --report prints them, and `GuiTest::Calculate` types texts into the form and clicks "Расчет". Both take `InputTexts` unqualified. That only resolves while the type lives in `app`, the namespace the tests sit inside. Once the input texts move into their own `commands` namespace, the unqualified name stops compiling. So I qualify it as `commands::InputTexts`. I prefer that to a using-declaration in the test namespace, which would hide where the type comes from, and that visibility is the point of the split.

The matching source file needs the same signatures. There `RunReport` becomes `cli::RunReport` and `TApplication` becomes `widgets::TApplication`, with includes from cli/ and widgets/. The form tests, the XY test and the form headers need the same qualification. Behaviour should not change. The existing tests passing unchanged is the check, along with a build that leaves no stray unqualified use.